External subtitle files in LRC and SAMI format fail to load. Any packet the decoder rejects, such as a blank SAMI line, discards the whole file. Only text that is not UTF-8 should fail a file; other undecodable packets should just be skipped.

Today SubtitleDecoder::decode answers a bool. It gives false both when there is no open context and when avcodec_decode_subtitle2 returns a negative value. SubtitleFile::load treats any false from its own stream as a failed file. So a single packet the decoder cannot make sense of rejects a whole file, as SAMI's blank lines apparently do. That throws away the distinction between "not UTF-8" (AVERROR_INVALIDDATA, which must still fail, as the Latin-1 case expects) and everything else. I will have decode pass the decoder's error code through, return 0 on success or when nothing came out, and return AVERROR(EINVAL) when no codec is open.

I would rather do this than add a flag or a second method, because the libav error already carries the meaning. In the header I change the return type to int and the comment to name AVERROR_INVALIDDATA. load then fails only on AVERROR_INVALIDDATA. Any other callers that use the result as a bool need a look, since a nonzero int now means failure. Tests should load subs.lrc and subs.smi with red text at the bottom. They should also still reject latin1.srt.